Calibration records for an exercise can only sit inside the ".E35" description itself, after its specified records. Teachers who cannot or would rather not edit that file have no other place to put them. They want the same records to be accepted from a separate file next to the description, with the same name and the extension ".ETA". They also want a record that sets the concentration graph's limit. A damaged or unreadable side file must refuse the whole exercise, exactly as bad records inside the description do.

Right now Session::checkExercise opens the .E35 and reads records kFirstRecord through kLastRecord, which are 12 to 16. It marks the exercise corrupt when readRecord reports Corrupt, then hands the list to parseExercise. If the file can't be opened it returns true and lets the opening report the failure. Nothing else is consulted. So an exercise whose description lacks the tag is simply taken as non-calibration.

My plan is to read through one helper that takes a path and a first record number. I'll replace kLastRecord with a count of six, because the sixth record is the graph-limit exponent, from -5 to -1, which parseExercise maps to UpDown2's 1..5. When record 12 of the description isn't the tag, I clear corrupt and derive the side path: strip the extension only if the last dot comes after the last slash, then append the side extension. I read that file from record 1. There are two edge cases. A side file that exists but yields nothing counts as corrupt. A corrupt side file whose first record isn't the tag gets replaced by a bare tag list so parseExercise refuses it rather than ignoring it. applyExercise sets UpDown2 when limit is positive.

The existing refusal test gains a loop. One case writes a side file whose unknown "0,5" is out of range, and the other writes garbage bytes. Each must give exactly one "Fichier non valide" and an empty fich. The side file is then removed, and the plain exercise must still open without complaint. A new test should pin a valid side file: no calls, an unknown of 0.0623, UpDown2 at 5 from "-1", and a stock of 0.1.